Each station's journal rows today stay in the local journal file only, so the fleet has no central record of what every station did. Every row a station records should also reach the fleet's shared server when one is configured, from the GUI dialogs and from the command line. Closing should not hang on a slow server; rows it misses should go another time.

CJournalWriter runs a worker thread that saves posted rows into the local journal. TrySave returns kWritten when EnsureOpen and Save succeed, and kBusy or kFailed otherwise. Close sets a give-up deadline of kJournalCloseBudgetMs, wakes the thread and joins it. Nothing looks beyond the local file. I will add a ForwardTo(url, station name) call that does nothing for an empty url and otherwise builds a CFleetForwarder on the journal's path and notice sink. I install it through Post, so m_pForwarder is touched only on the worker thread until Close reads it after the join, with no extra lock. After a successful save, TrySave wakes the forwarder. It reads from the journal file, so a failed or busy save has nothing new to send and does not wake it. Close gives it its own kFleetCloseBudgetMs after the journal thread has joined, so the two budgets add up and do not overlap.

The callers also need changes. CMainDlg and CStationDlg call ForwardTo in their constructors with FleetJournalUrl() and ThisStationName(). CCliSession::Load calls it with the url from the command line. The calls are meant to happen once only. Tests should check three things: an empty url starts no forwarder, only written rows wake it, and Close returns within roughly the two budgets when the server does not answer.